Several shared-print tests repeat the same steps to load an FVC2002 image: declare an image buffer and dimensions, read the PGM from the shared fingerprints directory, then load it into an engine. The repetition makes the tests noisy and easy to get subtly wrong. A single call that does this is wanted.

In RunThroughBinarisation, for each f and k, the test declares img, w and h and asserts that zftest::ReadPgm succeeds on SharedData("fingerprints/fvc2002_db1_b/" + name). It then calls LoadInto. The minutiae and record-decoding tests do the same, and each one builds the "fingerprints/" prefix its own way. I am moving this into the loader helper as LoadShared(name), which takes a path relative to the fingerprints directory. Loaded gains an image member so the pixels outlive the read. The helper can't ASSERT inside, so it reports a read failure as code -1 instead.

That means the existing ASSERT_EQ(l.code, 0) now catches an unreadable file too. The failure message becomes a code mismatch rather than a false ReadPgm, but the test still fails. The path the test passes becomes "fvc2002_db1_b/" + name, since the helper supplies "fingerprints/". A check with a missing file name should pin down that code is -1.